The "Removable Media" tab of a removable disk has only its layout and caption, and its Lock, Unlock and Eject buttons do nothing. Each button should act on the selected device, and the tab should show which device it is for.

Today the page class has only a constructor, a destructor and the node the main dialog writes into `m_nodeKind` and `m_pDevice`. There are no handlers, no data exchange and no message map, so its buttons are inert and it never shows the device. I am adding a header edit control and a `RefreshPage` like the information page's. Like that page, it shows the record but keeps neither argument. I also add `OnInitDialog`, `OnSetActive` and `OnPaint` overrides, one handler per button and `DECLARE_MESSAGE_MAP`. The source file then needs the map and the bodies.

I will not track a locked flag in the page. Another program or a medium change can alter the drive behind the tool's back, so each click acts on the device as it is, and the page reports nothing about the result. `OnSetActive` probably reads the device, so a doubled activation would send everything twice. The main dialog therefore has to activate its first page only when it is not active already. A test should check that each click sends exactly one command and that nothing is sent when `m_pDevice` is null.